Pagination has problems at the edges. A section that exactly fills the space left on a page should stay there, not move to the next page. A row taller than a whole page must still end up on a page of its own instead of making the engine break pages forever. Pages can also be drawn on their own and in any order, for example when a viewer jumps to page 12. A page drawn that way must match the same page printed in sequence. That includes group footers whose row counts cover rows that started on earlier pages.

The layout already breaks a plain list across pages, and the existing test shows that 28 rows of `plainList()` fit on one page. Nothing pins down the exact boundary, though. Nothing covers a section too tall for any page. Nothing covers what happens when one page is produced without producing all the pages before it. The data side is moving to reading levels lazily, one row's children when that row is reached. So the document probably no longer holds every page ready-made and has to walk the data again from where a page begins. That walk is where I expect the bugs.

I want three layout rules fixed in a test. First, the fit test must accept a section whose bottom lands on the last usable twip. With the report footer cleared, header and footer leave 12518 twips, so two detail rows of 6259 must share a page, and a third row must start page 2. Second, one twip more, at 6260, must push the second row over. Third, a detail of 20000 twips, taller than any page, must still produce exactly two pages for two rows rather than endlessly starting fresh pages. I'll also check that page 1's sections are PageHeader, Detail, Detail, PageFooter, and that page 2's last text is "2", the %P total.

The second test is about consistency. Comparing `pageTexts` against fixed strings isn't enough, because `pageTexts` probably goes through the same restart path I'm trying to check. I need an independent reference: all pages printed one after another in a single pass, and each page walked again from its own starting point. I'll compare the two in reverse page order, so no state from an earlier walk can leak into a later one. That comparison belongs in a small shared test helper, not inside this file. The catalog test over real data (700-odd clients on the visits report) needs exactly the same pair, so both tests include the helper's header.

The fixture should stress what a restart has to carry across a page break: open groups and their running counts. So I'll build 25 owners, each with 3 listings of 4 visits, as nested rowsets. The report groups by owner and then by listing. Each group footer shows a `rowCount`: owners count their listings ("Propiedades:") and listings count their visits ("Visitas:"). The detail repeats the owner's surname from the outer level. A detail of 435 twips is enough to spread this over more than ten pages, which the test asserts, so breaks fall inside groups.

Joining every printed text with '|' lets me check the totals without depending on where breaks fall. "Propiedades:|3" must occur 25 times and "Visitas:|4" 75 times. A footer that only counted rows since the last page start would show smaller numbers and fail.

Last, a run started from a later page has to continue from there. If I take the run for the fifth page (index 4) and ask it for its first page, I should get as many placed elements as `pageItems(4)` reports. That check ensures that starting partway through the document positions the walk at that page, rather than starting at page one or skipping ahead.